On the shipment screen (FKVQ0308), each level's filter combo covers its column's whole header cell, edge to edge. The customer can no longer take hold of the boundary between two filtered columns to resize them. A press there lands on a combo and may take the keys too. A column dragged shut also leaves its filter behind instead of hiding it. Each filter should stay over its column but leave the header's resize margin free on both sides. It should disappear while its column is shut or too narrow, and come back when the column is dragged open.

Today `placeFilterCombos` asks `getCellPos` for the level's header cell. If the cell exists with a positive width, it places the combo at exactly that cell's x and width, then masks it to the header viewport when scrolled. Otherwise it falls back to the designed spot at `kFilterLefts` with the fixed size. The combo is raised, so it sits on top of the header. A QHeaderView starts a section resize only when the press falls within a few pixels of a boundary. With combos covering both neighbouring cells to their edges, that band belongs to the combos, and the boundary between two filtered columns cannot be grabbed at all.

A column dragged shut has a bad case too. The cell reports zero width, or `getCellPos` fails, and the current else-branch puts the combo back at its designed place. So it reappears somewhere unrelated instead of going away with its column.

The fix is to inset each combo by the header's resize margin on both sides. I want that margin from the spread layer, not hardcoded here, so I'm adding `spread::resizeMargin(const QHeaderView&)` to SpreadHeaders. It is the pixel distance either side of a boundary where a press takes hold of it. The screen works in twips, so I convert it with `win::pixelsToTwips`. I could instead forward mouse presses from the combos to the header, but that fights two widgets for one event and would still let a combo take focus. Leaving the band uncovered is simpler and keeps the header's own behaviour.

The placement logic needs three outcomes instead of two. The designed place is only for a level whose column the grid doesn't have at all: `getCellPos` fails and the level is past `maxCols()`. A column that exists but is shut (lookup fails) or no wider than twice the margin has no room for a combo, so the combo is marked out of view and hidden. The visibility line still requires `m_filterListed` as well. Otherwise the combo goes at `x + margin` with width `cellWidth - 2*margin`, and the existing viewport clipping and masking applies unchanged.

Existing tests that expect the filter flush with its column need updating to `left + margin` and `sectionSize - 2*margin`. That covers the three-levels test here and the window-resize and drag-width tests elsewhere.

The new tests go through the main window's QWindow so the press really hits whatever widget lies on top. One test drags columns 5, 2 and 0 shut in turn. It checks each filter hides, the others stay exactly over their cells between the margins, and dragging to 60 px brings the filter back in place. A helper does the exact geometry check: left at cell plus margin, right at cell end minus one minus margin, top at the cell, height equal to the header's. Another test puts filters on two adjacent columns and drags their shared boundary from offsets `1 - margin`, 0 and `margin - 1`. It checks the width changes by exactly the drag, focus never lands in a combo, and both filters follow. In the spread layer, one test pins the margin itself: offsets from `1 - margin` to `margin - 1` drag, and `-margin` and `margin` do not.